A JPEG 2000 codestream header can claim a huge number of tiles, and the codec then sets up coding parameters for every one of them before it decodes anything. Our memory estimate for a decode ignores this cost, so a small file can make us commit far more memory than we budgeted. The header reader should report how many tiles the header claims and what setting them up costs, so that callers can account for it.

Today the codestream header knows its grid (X0, Y0, X1, Y1), its tile origin and size, and its components. It can give component widths and heights, but not how many tiles the header declares. DecodeMemoryEstimate only counts row buffers and tile areas. So a header with a tiny tile size over a large image claims millions of tiles, and the library allocates its per-tile and per-component coding parameters for all of them. None of that shows up in our estimate. I'll add Tiles(), the tile count across times the count down, both rounded up from the tile origin. It returns 0 when a tile dimension is zero or the tile origin lies past the image origin, because such a grid isn't usable.

SetUpBytes() scales that count by a per-tile cost plus a per-component cost. Both are rough, generous figures for the library version we build on. A header with no usable tiles gives UINT64_MAX, and the multiply goes through hb_mul_bytes so a hostile header saturates instead of wrapping. I'm putting this on the header, not computing it inside the estimate, because the scan code also needs it to decide whether the claims fit a budget. Tests should pin down the zero cases, the ceiling rounding at partial edge tiles, and saturation when the tile count is enormous.